In the folder list used for importing, the keyboard does nothing useful. Moving with the arrow keys does not choose an entry the way a mouse click does, and Enter does not open the folder. Keyboard users should be able to pick and open folders without the mouse.

Today ListaCartelle reacts only to mouse signals. A click emits itemClicked, which the import dialog listens to in order to record the chosen class or source folder and show cmdEsportaImporta. Activating an item goes through the private open(), which calls setPath with the stored kPercorso. Arrow keys just move the current row and Enter does nothing. Instead of wiring currentItemChanged in each dialog, I override keyPressEvent in the widget. Return and Enter call open(currentItem()), and open() already ignores a null item. Any other key goes to QListWidget first. If the current item has changed afterwards, I select it and emit itemClicked, so the existing click handlers run without changes. Comparing against the item from before the key stops repeated presses at the end of the list from firing again.

The header needs the protected override. A test should use the keyboard to move down to /Backup and check that CarQuad::ClasseScelta is set and the button appears. It should then press Return to open the folder and check that the button is hidden. Finally it should go down to 5B, check CartellaOrigine, and confirm the import writes Classi.dat.